In the line report, multi-type gear whose colour-capability query fails (no link, busy gateway, bus fault) is silently dropped, as if it had no colour control. It should show "--" and count as unanswered colour gear. Only gear that stays silent should be left out.

Today readColourTemperature calls fetchCapable and gets back only an optional bool. A disengaged result means either that the gear stayed silent to the features query or that the exchanges never got through. For type 8 gear both cases go on to be counted as unanswered. Gear of several types with a disengaged result returns early, so a link or bus failure reads like "no colour control" and the device drops out of the count. The information needed to tell these apart exists inside fetchCapable, where the reply kind is checked. It is lost on return.

I'll give fetchCapable an optional out-flag. It starts true and is cleared when the gear answers or when a NoAnswer reply is heard. The flag defaults to null, so other callers are unaffected. Changing the return type to a tri-state would touch every caller, which is why I prefer the flag. In the report, the early return for non-type-8 gear then also requires that the probe did not fail.

A test should pin down two things. Silence yields nullopt with failed false. With the gateway mode set to None, it yields nullopt with failed true.